The monthly bill screen shows a "本月账单已还清" banner when the month is paid off, but it does not track reloads well. After a reload (for example one triggered by a notification), the screen should show exactly one banner when the newest answer says the month is paid off, and no banner when the month has instalments due. Stale or duplicated banners mislead users about what they still owe.

The month view reloads its bill whenever the "aaaaa" notification is posted. It probably builds the paid-off banner while handling each answer where is_payoff is "1", but does not clear the banner from an earlier answer. So a second paid-off answer likely stacks a second label in monthreturnView. A later answer with instalments due may leave the old banner visible next to the new bills. The banner should reflect only the most recent answer. I'd rather settle on one rule, where each answer decides whether a single banner is visible, than patch the separate paths one by one. Whether the fix removes the old label or hides and reuses it, the user-facing result is the same.

The test opens the month with a paid-off answer, then reloads three times: paid off again, then the normal month with bills due, then paid off once more. After each reload it expects one, zero and one banner. The last step checks that the banner comes back after it was taken away, not just that it goes away once. Banners are counted as visible Label children of monthreturnView with that exact text, so a hidden leftover does not count but a second visible one does. Each reload waits for the MeMonthBill request count to rise and for the answer to land before counting, so the check never reads the state from before the reload. Related screens are getting similar reload and retry coverage, but this test concerns only the banner.